When mirroring is switched on, the viewer decodes each incoming frame and then mirrors it in separate passes over the pixels. With both mirrors on, that is three full passes per frame. Mirrored display should cost about one pass and look exactly as it does now.

In onExecute, Pixmoor reads the image port and decodes m_image.data through m_imageUtil->sequenceToImage. Then, depending on m_flip_h and m_flip_v, it calls flipHorizontal and flipVertical. The benchmark comment describes each flip as mirroring into a back image and swapping. So with both flags set, every frame is walked three times. The benchmark already has a fused decode that writes each row straight into its mirrored place, in reverse pixel order, and it checks that this gives the same picture. I want that as an ImageUtil method taking the two flags. Then the viewer and the benchmark share it, and the benchmark's private copy goes away.

The method has to handle all four flag combinations. With neither flag set it should be a plain decode. It must still return false on a size mismatch, so the error path with "invalid image size...." stays the same. The benchmark's check against the three-pass picture should stay. A unit test should compare each flag pair against decode followed by the separate flips, including odd widths and heights.